Messages telling the operator that a feature is not in this build are produced in several places, each window with its own copy: the capture window has one and the composition root has another. Requests for unbuilt features should all share one helper that tells the operator the same way. Some requests still get no answer at all, such as the startup window's marathon register item and the settings window's summary request.

Today Form_capture_multi_file has a private static Not_In_This_Build that shows a kv::MsgBox ending in " is not available in this build." Composition_Root has a separate static Not_Built for the same purpose. The wiring files for play and startup call Not_Built. With two helpers, the wording and behaviour can drift apart, and a window that is not the composition root has to grow its own copy. I'll move the helper into coreui/window_utils as kv::Not_In_This_Build, since both the capture window and the wiring already depend on coreui. Then I'll delete both private versions, repoint every call site and the header comment, and include window_utils.h wherever it is called.

In the capture window, the "later" menu lambda keeps its quoted caption and now calls kv::Not_In_This_Build. While I'm in the wiring, the startup window's Marathon_Register_Wanted gets an answer too. The item is a check item, so it has to be unchecked again before the message, or it would stay ticked with nothing behind it. Settings_Summary_Wanted gets an answer as well. I still need to check whether the Frm_kanot_2 check-item overload is a separate helper. A test should pin the message text for one request and the unchecked state of the register item.